A faster reader now loads large style libraries. It outlines the file first and decodes each style's code only when something needs it, and both the store and the command line use it. The fuzz harness and its corpus replay still check only the full decoder, so any disagreement between the two readers goes unnoticed. Every fuzzed text should also confirm that the fast path agrees with the full decoder and round-trips.

Right now `roundTripProblem` decodes the text with `decodeDatabase`. It reports a refusal that comes without a message, and otherwise checks that the result survives being written and read back. I want a second check that runs first, against the result of the full decode. If `LibraryOutline::read` gives nothing for the text, it is simply declining, which is allowed because the store then falls back to the full decoder. If it gives an outline for a text that the decoder refuses, that is a bug, and the harness should report it along with the decoder's error. If it does outline the text, I finish decoding the code into a copy of its records with `decodeCode` and require that copy to equal the full result. I also require that the outline's own `encode` of its records decodes back to the same records.

I run this before the existing checks so that any mismatch is reported even when the ordinary round trip would pass. The outline takes a shared string, so the `string_view` gets copied into a `make_shared`. That needs the memory header and the outline's header.